Opening a file for writing in the filesystem layer reports failure through a bare -1 and the global errno. Every caller has to read errno right away and close the descriptor by hand. That is fragile: any call made in between can overwrite the reason, and a failure path can leak a descriptor. The opening helpers should return a result that carries either an owned descriptor or a status holding the system error. File::open, ScratchFile::beside and the journal lock must still map errors as before: not-found, already-exists, and I/O with the system message.

In File::open, the kCreate and kTruncate modes call rt::fs::openForWriting, which gives back a raw int. Failures are then classified by reading errno: ENOENT becomes kNotFound, EEXIST becomes kExists, and anything else becomes kIo with strerror. That only works because openForWriting's internal `fail` helper closes the descriptor and then restores errno. openForWriting is becoming a function that returns Result<rt::UniqueFd> with the errno recorded in its status, so that trick goes away and File::open has to take the error from the status. ScratchFile::beside is in the same position: rt::fs::ScratchFile::beside now hands back a Result, and the code reads the error from status().sysError() where it used to call s.error().

The two writing modes differ only in O_EXCL versus O_TRUNC, so I'm merging them into one case and picking the flag from mode. On success I release the UniqueFd into the plain int that File holds. On failure I copy sysError() into a local `err`. The kRead and kReadWrite paths still call ::open directly and set errno, so the shared error block keeps falling back to errno when err is still 0. That way one mapping serves both kinds of failure. One edge case needs care: a refusal (ELOOP, EMLINK, EISDIR, ENXIO) has to reach the kIo branch with the right strerror text, and it can't mistakenly hit ENOENT or EEXIST. Taking the value from the status instead of errno makes sure of that, because nothing can overwrite it in between.

Other callers need updating too. The journal lock in travaArquivoDiario currently wraps the int in a UniqueFd and reads errno, and it should read from the result instead. createHeld and checkReplaceable probably change shape the same way. isRefusal gets an overload that takes a Status. The kTruncate path relies on openForWriting truncating only after its checks pass, and that order looks unchanged.

Tests should pin down the following. Each planted link returns ELOOP through status().sysError(), and the detail text reads "open <path>: <strerror>". A hard link gives EMLINK, a folder EISDIR, and a pipe ENXIO, and the pipe open must not hang. A plain file is still appended to, truncated, or created, and /dev/null is still accepted. createHeld on an existing name reports EEXIST, which maps to Error::kExists. For File::open, kCreate on an existing file should still give kExists.